The open benchmark's reference mode always decodes the file as Windows-1251 before handing it to the bare QScintilla window. This makes it unusable for UTF-8 files. I want a reference run for UTF-8 text so that opening such files can be compared fairly against the editor.

Right now the ref path reads the whole file and passes it through Cp1251::fromDisk before editor.setText. A UTF-8 file then turns into mojibake in the reference window. The text the reference window holds is no longer the text our editor would show, so the timing and memory comparison for UTF-8 input compares different content. The simplest fix is a sibling mode, ref-utf8, that reuses the same window, timer and processEvents step and only swaps the decoder for QString::fromUtf8. I read the bytes once into a local and pick the decoder by mode.

The mode dispatch elsewhere in main probably still needs to accept "ref-utf8" and route it into this reference branch. I should check that, and also the usage text, which I'm updating in the header comment. Measured time should still cover the read, the decode and the setText. A quick check is to run ref-utf8 on a UTF-8 file with non-ASCII text and see it displayed correctly.